The brace-initializer list of bad names in the `PlainEntryName.OnlyAFileNameWithoutAnyDirectoryPart` test is wrapped by hand in a way the project's formatter would not produce. I want it reflowed to match the formatter's output, so format checks stay clean and later edits give quiet diffs.

The test loops over a list of names that `IsPlainEntryName` must reject: the empty string, ".", "..", traversal paths, an absolute path, a backslash path, a drive-letter form, an embedded newline and a trailing slash. It then loops over names it must accept. The rejected list currently breaks partway through the literals, with the continuation aligned under the first literal. That is a manual wrap rather than the formatter's layout, which probably trips a format check or causes churn the next time someone touches the file.

I am only changing layout. The `for` header breaks after the colon, and the whole initializer list goes on one indented line. The same eleven literals stay in the same order, and the `EXPECT_FALSE` body and the loop over accepted names stay as they are. The test's meaning does not change, so no new assertion is needed. What counts is that it still compiles and passes, and that the formatter leaves the file alone.